The shared helpers for the game's numbered-record XML files are called "list files", and their types, functions and header carry that word. The name collides with the in-memory collections such as StatisticsList and PlayersList, so it is hard to tell whether code deals with the on-disk file or with the list built from it. The helpers and every caller should be named for what the files hold, a counted series of numbered records. The files written and read must stay byte-for-byte the same, and read results must not change.

This statistics file describes its on-disk form with a ListFileLayout: root "Statystyka", record prefix "Wpis" and a label "entries". It builds a ListRecordWriter that writes each entry's package, player, time and date. It then hands everything to readListFile, listFileBytes and writeListFile, and returns ListFileRead results shaped by a ListFileReading mode. readStatistics wraps readStoredStatistics and turns the stored entries into StatisticsRecord values. The trouble is only the vocabulary. "List" names both the file helpers and the StatisticsList they fill.

I am renaming the whole family to "record file" in one sweep. ListFileState, ListFileRead and ListFileReading become RecordFileState, RecordFileRead and RecordFileReading. The functions become readRecordFile, recordFileBytes and writeRecordFile, ListRecordWriter becomes RecordWriter, and the shared header becomes data/record_file.h. I considered keeping the old names as aliases for a transition, but every caller is inside the project. Aliases would leave two spellings of the same thing, so a clean rename is simpler. The players file gets the same treatment, and every other file that includes the old header needs its include and type names updated. I'll let the compiler find any I miss. Comments that speak of "list files" should change too, including the reference to readListFile in the reading-mode comment.

Nothing about behaviour may change. The layout strings "Statystyka", "Wpis" and "entries" stay exactly as they are, and so do the value keys "Zestaw", "Gracz", "Czas" and "Date". Existing save files must therefore still load. The longer names push some lines past the column limit. The writeRecordFile call here needs rewrapping, and so do the readStoredStatistics and readStatistics signatures, whose continuation lines need realigning. That is whitespace only.

Tests should confirm that storedStatisticsBytes produces the same bytes it did before for a fixed StoredStatistics, and that a written file reads back as Whole with the same entries. They should also confirm that a missing path still yields the Missing state and that damage reporting through damaged() and unreadable is unchanged. Existing tests probably just need their type names updated. If they pass with no change to expected values, that is the evidence the rename is purely cosmetic.